Once the firmware port claims the boot loader, every byte the boot loader sends after that is lost. Nothing downstream ever sees the handshake reply or early verdicts. The upload code needs to receive those bytes, including ones that arrive before it is ready to listen, so it can follow the boot loader's responses.

Today the reader installed in Open passes every chunk to watcher_->Feed. When Feed reports the "$FISH" claim, it schedules LaunchFirmwareDownload about 100 ms later. Bytes keep going to the watcher after the claim, so nothing that follows reaches the upload logic. The delay is exactly the window in which the boot loader may already be replying. So I add a way for the uploader to register its own reader, SetUploadReader. Once watcher_->Claimed() is true, bytes go to that reader, or into a held_ buffer if no reader is registered yet. Registering a reader hands over whatever is held in one call.

I hold the bytes rather than drop them, because the launch is deliberately delayed. The buffer is capped at kMaxHeldBytes so a chatty device cannot grow it without limit; anything past 4096 is truncated, as a driver queue would do. Open has to reset both the reader and the buffer so that a reopen starts clean. Clearing a reader with nullptr sends bytes back to the buffer.

Tests should cover four cases. Bytes before the claim never reach the uploader. Post-claim bytes sent before the reader is registered arrive in one call when it is set, in order. Later bytes pass straight through. Held data stops at the cap. Callers of LaunchFirmwareDownload probably need to call SetUploadReader; that still needs a look.